Counting materials over a world is slower than it should be. The per-chunk counting loop still examines every cell one at a time with a branch, even though worlds are mostly long runs of one material. I want chunk counting to be noticeably faster on such uniform data, while the per-material totals stay exactly the same and an out-of-range material id still aborts.

Right now `count_chunk` keeps the current run length in a register and only writes to `counts` when the material changes, which already avoids dependent memory increments. But it still extracts the material and compares it to `cur` for every one of the `CHUNK_CELLS` cells. That per-cell branch probably keeps the compiler from vectorising a loop that, on typical worlds, almost never finds a change. My plan is to walk the chunk in blocks of 16. For each block I OR together `cells[b + j] ^ cur` with no branches, then check whether `cell::material` of that result is zero. If it is, the whole block continues the run and I add 16 to `run`. If not, I fall back to the existing per-cell loop for that block only.

This relies on a few things I still need to confirm. `cell::material` must be a plain bit mask, so that it commutes with XOR and OR and ignores non-material bits. `CHUNK_CELLS` must be a multiple of 16. The out-of-range abort still fires whenever a run is flushed, including the final flush, so its behaviour is the same as before. Tests should use chunks that are entirely one material, chunks with changes at block boundaries and in mid-block, cells that share a material but differ in other bits, and an invalid material id. The totals must match the old per-cell result.